When jobs are above one, adding files to an archive goes down its own parallel route instead of the ordinary member-by-member loop. Two routes have to be kept in step for progress reports, aborts, full-disk handling and cleanup on failure. I want a single route for every add. Members should always be written in order by the main thread, while spare processors deflate later members ahead of their turn. The output and behaviour should match a one-job run, and a failed or aborted run must not leave work behind for the next add.

Today `AddFiles` counts the new headers that are not `Stored`. If `jobs_ > 1` and more than one needs compressing, it hands everything to `AddParallel(out, first_new)`. Otherwise it runs the plain loop: it seeks to the end, asks `ahead_` (when one exists) to `Take` a result matching name, size, date and `level_`, and then calls `AddTaken` or falls back to `AddOne`. The plain loop can already use deflated results prepared by worker threads. So the separate parallel path is probably a second implementation of the same job, with its own ordering and error handling to keep correct.

My plan is to drop the branch and always run the plain loop. When `jobs_ > 1` and no `ahead_` exists yet, I collect the file names of the new non-stored members. If there are more than one, I pass them to `ExpectSources`, so the workers start deflating while the main thread writes members in order. I do not trust that an `ahead_` will actually exist afterwards, since workers may not be available. So I record ownership as `ahead_ != nullptr` after the call, rather than assuming it. If an `ahead_` was already set by a caller, this add neither replaces it nor resets it; that one belongs to someone else. When this add owns it, I reset it after the loop, before the headers are written. I reset it again in the cleanup lambda next to `CloseStreams()`, so an exception or abort also tears down the workers and frees what they hold. Resetting twice is harmless because the first reset leaves it null.

`AheadResult` changes shape in the other file. It goes from a list of pieces, each holding either bytes or a progress flag, to one contiguous `bytes` buffer plus `marks`. Each mark carries the byte offset `at` and the source position reached at that point. `AddTaken` therefore walks the marks. For each one it writes the buffer up to `at`, then checks `abort_`, calls `Pump()` and reports progress with `written`, which keeps the old order of progress relative to output. After the last mark it writes whatever remains of the buffer. Writes go in chunks of at most `kCopyBlock`, and `written` advances by what `Write` returned. A short write calls `DoFullDisk()` and the loop keeps going from the new `written`, so I should check that `DoFullDisk` either makes room or throws, or the loop could spin. The `failed` check still comes after all bytes are written, as before.

Other edge cases: a single member to compress sets up no workers at all. If a source changed between being expected and being taken, `Take` returns nothing and `AddOne` compresses it normally. Stored members are skipped both when collecting sources and in the loop. The item bookkeeping in the ahead code changes alongside this, with items kept alive while a worker may hold one that was passed over, and I should confirm that `Take` handles members that are skipped.

`AddParallel` probably has no other callers once this is done. I still need to check that before removing it and whatever it alone uses.

Tests should pin down the following. An add with several jobs produces a byte-identical archive to a one-job add. Progress reports arrive in the same order with the same positions. An abort mid-add restores the archive size and leaves `ahead_` null. A compression failure in a taken result still raises the error. An `ahead_` supplied before the call survives the add untouched. A single-member add with several jobs starts no workers.